When the search runs in weighing mode, every word it repairs pays for a heap-allocated list of candidate readings, even though almost every join reads only one way. On long inputs this per-word allocation is wasted work in a hot path. I want the single-reading case to cost no extra allocation for the list itself, while the output stays exactly the same: the same split chosen (the likeliest, and the first of equals), the same text appended, the same fix count, and the same ambiguity reports, in the same order.

Right now `searchSplits`, when `weighed` is true, pushes each successful trial into a local `std::vector<Reading>` as `{p, std::string(tail), recursive}`. Afterwards `chooseLikeliest` returns false if the vector is empty. It only scores readings with `readingScore(readingText(...))` when there is more than one, keeps the first of equals, appends the chosen text to `call.result`, bumps `fixedCount`, and reports every other reading that `isQuietAlternative` does not silence. The first `push_back` is what allocates, and it happens for nearly every repaired word because the usual case is exactly one reading.

My plan is to hold the first reading inline in a small aggregate, with a count, and put only the second and later readings in a vector. A vector that is never pushed to does not allocate, so the common path avoids the allocation for the list. The `tail` string of the first reading is still built, but that cost is the same as before. I considered `reserve(1)`, which still allocates, and a buffer shared across calls. A shared buffer looks risky because the `recursive` flag suggests this search can re-enter itself, which would clobber shared state. A general small-vector type would also work, but a first-plus-rest struct is enough for this one caller.

To keep `chooseLikeliest` readable I'll index through a helper that maps k == 0 to `first` and k > 0 to `others[k - 1]`. That way the scoring loop and the report loop keep their shape and their order. Insertion order is preserved: the first reading found goes to `first` and the rest follow in order. So "first of equals, so the longest first piece" still holds, since the `k == 0 || score > bestScore` test is unchanged. The empty case checks `count == 0`. The single case skips scoring through `count > 1`, as before, and `best` stays 0 so the chosen reading is `first`. The report loop needs to bind the reading once per iteration instead of indexing four times.

The only call site that builds readings is the weighed branch in `searchSplits`, which switches to adding through a helper. Its local changes type, but the non-weighed path is untouched. I should still check whether anything else constructs or passes a `std::vector<Reading>` to `chooseLikeliest`, since those places would need the same type.

Tests should pin behaviour rather than allocation. A word with one valid split in weighing mode should give the same result, the same fix count and no ambiguity report. A word with several readings should choose the highest scorer, and the earliest one on a tie. The reports for the others should come out in search order, with quiet alternatives still suppressed. A word with no reading should fall through with `chooseLikeliest` returning false.